The crash-safety test, like the other store tests, repeats boilerplate. It includes Qt and system headers that the shared test support probably already brings in. It also captures log output with a scoped capture object and a separate read. The tests should be shorter and read the same way across files, with no change in what they check.

Today the test builds a MessageCapture, calls book.open(), and then reads capture.ownMessages() to assert that opening a file left by the killed writer produces no diagnostics. The same three-step pattern appears in the fault, backup and database tests. I want one helper, ownMessagesDuring, that takes a callable and returns the messages logged while it runs. That keeps the capture scope tied exactly to the action and removes the risk of reading too early or too late. A callable fits better than a scoped guard object, because the guard is what leads to the nested blocks and the separate log variables.

I'm also dropping includes such as QCoreApplication, QProcess, QRandomGenerator, QElapsedTimer, QSqlDatabase, csignal and sys/types.h. I still need to confirm that testsupport.h brings in whatever the file uses, and signal.h stays for kill. The assertions have to stay the same: no own messages, and book->count() equal to stored.size().